Error checks in this code and its tests compare a bare integer code. That code can be an HTTP status, a client-side failure such as a network error, or a service-specific value like the GData refusal (403). A test that expects 401 or 403 cannot tell which of these it got, and an unreadable-answer error is just code 0. Errors should be compared by their kind as well as their number, so each check says exactly what it expects.

Today the GData client tests compare `error.code` directly against numbers: the refusal against `GDataClient::kRefused` (403), a missing password against 401, the retry failures against 502 and 503. The GData client builds its errors as a domain string plus an int, with 0 for unreadable answers. `isRetryableGet` mixes HTTP statuses with `HttpReply::NetworkError` in one int comparison. An HTTP 403 and a GData refusal look the same to these checks, and so does any other 0 code next to an unreadable answer.

I am giving GDataClient a typed `ErrorCode` enum holding `UnreadableAnswer` and `Refused`, and adding a free function `errorDomainOf` that maps it to `errorDomain()`. Errors can then be built from the enum value, and checked with `error.is(...)`, which compares domain and code together. I keep the numeric values: `Refused` stays 403. I could just rename the constant, but then errors would still be a loose domain/int pair and the tests would still compare ints. The typed form makes every construction site carry its own domain.

In this test file, the refusal check becomes `error.is(GDataClient::Refused)`. The missing-credentials and retry checks become `is(HttpStatus(...))`. Those last two pin down that the error really is an HTTP status and not a client code that shares the number. The retry test still has to confirm that a failing POST is sent only once. The other tests (Dropbox, token refresh, HttpClient) move to the same form. Any remaining `kRefused` users probably still need a look.